The element properties window tests refer to dialog controls by bare numbers such as 100, 109, 184, 503, 574 and 10115. A reader cannot tell which field or heading a check is about without looking up the resource layout, and a renumbered control would break the tests in ways that are hard to follow. The tests should name every control they use, the way the radio buttons, list and help button are already named. Test behaviour must stay exactly the same. The periodic table and property graph code is getting the same cleanup.

Today the element window tests mix two styles. Some controls are already named: IDC_EGP_RADIO_HISTORY, IDC_EGP_LIST, IDC_EGP_HELP and IDC_EGP_FOCUS. Most checks still pass raw integers to GetDlgItemText, SetDlgItemText and GetDlgItem. The iron table maps 100 to the name, 101 to the mass, 102 to the melting point, 109 to the acid-base text, 120 to the crystal structure, and so on. The heading checks use numbers in the 184–185 and 558–576 range. The label checks use 500–523, and the hidden-control check uses 1, 2, 10115, 566, 567 and 568. The same value 196 appears as a number in one place and as IDC_EGP_HELP in another, which shows how uneven this is.

The need is readability and robustness. Each number already has a meaning in the dialog, and the test comments even state it, for example "Helium has no oxide code but a thermal conductivity". The named constant should say that in the code itself. The periodic table and property graph tests are moving to IDC_PT_ and IDC_PG_ names at the same time. So the header that defines the element window IDs needs an IDC_EGP_ name for each control these tests touch: name, mass, melting and boiling point, density, configuration, oxidation states, symbol, atomic number, stable isotopes, structure, acid-base, thermal conductivity, the labels, and the headings. I still need to check whether those definitions exist or must be added. I must also check that each value matches the old number exactly.

For the headings I choose names by position rather than by content, such as IDC_EGP_HEADING1_TOP and IDC_EGP_HEADING9_BOTTOM. Each heading shows different text on each page. 184 reads "Stabile" on the isotope page but is empty on the history page, while 185 reads "History" there. A content name would be wrong on most pages. The slot names therefore follow the layout: a column number, plus a top or bottom row. Numbers like 184/185 and 560/561 pair as top and bottom of one column, and 558, 560, 569, 564, 571, 575 and 573 are the column heads the tab-stop test walks through in order.

For IDOK and IDCANCEL I use the standard names rather than inventing aliases for 1 and 2. The "Close" text belongs to IDCANCEL. The remaining hidden controls 10115, 566, 567 and 568 become an empty edit, a picture and an opening and closing bracket. I still need to confirm that these descriptions match the resource. The loop over them moves into a named array, because the initializer list gets long. The comment about focus "reaching 10104" can stay as it is, since IDC_EGP_FOCUS is already named.

One edge case is that EXPECT_EQ with "<< id" still streams an int. That holds as long as the constants are plain ints or enumerators that convert to int. The brace lists for std::pair<int, const char*> and the local Case struct need the same. If the constants turn out to be a scoped enum, this breaks, so I should check how they are declared.

No assertion changes meaning. Every expected string, element number and count stays the same. The only change is that each control ID is named. The real test is that the suite compiles and passes exactly as before. Any wrongly mapped constant would show up at once as a text mismatch on a control, such as "Jern" or "Amfot.".